The page classes still carry old dialog-style names such as CDlgTaskList and CDlgMain, even though they are pages inside the main window, not dialogs. The task list page, and its siblings, should get names that say what they are. The benchmark and tests must keep building and measuring the same behaviour.

This benchmark file builds a task list page straight from AppConnection(), fills the database with 5,000 task rows, and times LoadTasks over five runs against a 300 ms target. It reaches the page through the header pages/DlgTaskList.h and the class name CDlgTaskList. The page class is moving to pages/TaskListPage.h under the name CTaskListPage. The main window is being renamed at the same time, and so are the history, LED, play, receiver, settings, user and zone-control pages. That leaves the benchmark pointing at a header and a type that will no longer exist.

I'm updating the include and the constructor call and nothing else. The timing loop and the report label stay the same, so the numbers can still be compared with earlier ones. I'm not adding a typedef under the old name, because that would keep the misleading name alive. The tests that include the old header or name the old type need the same update, and I should probably search the whole project for leftover references. The check here is simply that it compiles and that the benchmark still reports the same measurement.